The folder-based tile runs repeat the same logic in several places: publishing the updated/skipped counts to the app, picking a tile folder, listing the height files, reporting files that are not tiles, and backing up each tile's height and terrain files before anything is written. The standard-terrain command, the distant-mountain command and the route check each carry their own copy. These copies can drift apart, so one command might word a backup failure or count skipped files differently from another. All these commands should share a single definition and behave exactly as they do now.

Today the command that creates terrain into a chosen folder does the whole preamble inline. It builds an open-file request with the tile chooser's title, extension and filter, starting in the routes folder under the MSTS path. It takes the parent folder of the first picked file. It splits `ListHeightFiles(folder)` into tiles and non-tiles and stops with a "no tile files" message if both lists are empty. It adds non-tiles to the skipped count and lists them, at most `kListedNamesAtMost` (20) names plus "... and N more". If `app.backup == 1`, it copies each tile's `_y.raw` and matching `.t` file into the backup folder and stops with an error message on the first failure. `Publish`, `BackUpTiles`, `NotTilesMessage`, `TerrainFileNameOf` and the two constants are file-local. Near-identical copies live in the distant-mountain run file, and `Publish` is copied again in the route check.

The problem is duplication, not wrong behaviour. The distant-mountain `BackUpTiles` builds its failure text through a separate `CopyFailure` helper. It reads the same, but only by coincidence of two hand-written concatenations. I want one place that defines the backup message, the not-tiles listing and the count publishing, so a fix to one reaches every command.

I'll add a shared tile-run module that every run file includes. It gets `PublishCounts` to replace the private `Publish` copies, a folder chooser that takes the title as a parameter, and a listing step. The listing step takes the app, prompter, folder, backup folder and counters and returns an optional result holding the tile entries and the total. I considered moving only the small helpers and leaving the listing and backup sequence inline in each command. But that sequence is the part most likely to drift, and it is what the distant-mountain command repeats as well. The title is a parameter because the distant-mountain chooser probably uses its own caption, though I still need to check that its extension, filter and starting folder really match before it shares the chooser.

Behaviour at the edges has to stay the same. An empty optional has to mean "stopped" in both stop cases, a folder with no height files and a failed backup, because both returned `RunOutcome::Stopped` before. A cancelled or empty pick still returns `Cancelled`. A folder holding only non-tile files is not an error: it reports them, counts them as skipped and carries on with zero tiles. The total must remain tiles plus non-tiles so the progress position ends right. The skipped count has to be published before the non-tile message appears, as now. The backup must finish before the loop writes anything. If the backup folder cannot be made, the message names the tile folder going to the backup folder. If a copy fails, it names that file. The wrong-size prompt and the per-tile publish stay in the loop.

Other work follows from this. The route-check and distant-mountain files drop their private helpers and call `PublishCounts`. The distant-mountain folder command should probably use the same chooser and listing step, which still needs a careful look at its differences. The new module has to declare whatever the run files' locals relied on, such as the message constants and `kStandardHeightFileBytes` if it ends up there.

Tests should pin down the shared pieces directly. The not-tiles message should list exactly 20 names followed by the right "more" count. The backup should copy both the height and terrain file for each tile, overwrite older copies, and stop at the first failure with the nothing-written text. An empty folder should yield no result and show the pattern message. A folder of only non-tiles should give an empty tile list, a skipped count equal to the number of non-tiles, and a total that counts them.